When a ride is loaded before the main window first appears on screen, the app still puts up the wait cursor while reading it, even though no pointer is over the window yet. A busy state that leaves the cursor alone is needed for that case, while the window is still disabled as before.

Today the BusyPointer constructor always calls QApplication::setOverrideCursor(Qt::WaitCursor) and disables the given window if there is one. The destructor re-enables the window and restores the override cursor. RideView::fillView wraps Store::readRide in such a guard. It also runs while the picture is being held, before the window is first on screen. At that point the pointer is not over our window, so an app-wide wait cursor makes no sense there.

I'll add a bool to the constructor and keep it in a member, so the destructor only restores the cursor when the constructor actually set it. Set and restore have to stay paired, or the override stack goes out of balance. Dropping the guard entirely is not an option, because disabling the window must still happen either way. The fillView caller passes !m_holdPicture, and the header comment on the held state should mention this too. The other BusyPointer callers probably still need a look; they either get a default of true or must pass true. A test should check that the override cursor count is unchanged when the pointer is off, and that the window is disabled inside the scope and enabled again after it.